Menu items are added to the menu model by passing a bundle of optional settings, and callers fill it using designated initializers. Callers should instead pass hotkey, image, checkable, checked, disabled and parent key as plain trailing optional arguments, so adding items reads more simply and needs less of the language.

Today clsMenu::Add takes a key, a caption and a const MenuItemOptions& that defaults to empty. It copies Hotkey, Image, Checkable, Checked and Parentkey from the struct, sets Enabled to the opposite of Disabled, and always sets Visible. The test builds the struct with designated initializers, which probably needs a newer standard than we want to rely on. Keeping the struct but filling it field by field would make every caller more verbose. Trailing defaulted parameters keep the two-argument call exactly as it is, so I will drop the struct from the header entirely.

The defaults must match the old struct: empty QString for hotkey, image and parentkey, and false for the three bools. That keeps a plain Add(key, caption) behaving the same, still enabled and unchecked. The risk is three bools in a row: checkable, checked and disabled are easy to swap. So the test should use distinct values and check Hotkey, Image, Checkable, Checked, Parentkey, and that Enabled comes out false when disabled is true. Any other callers that pass the struct still need a look and must switch to the new argument order.